In the character and face windows, the list toolbar offers buttons that do nothing when clicked. 削除 and 更新 should be greyed when no character is chosen. 上へ and 下へ should be greyed when the chosen character has no neighbour in that direction. 表情 should be greyed when the list is empty. The greying has to follow the list however its rows change: at start, after a drop, a click (including one below the rows), a move, 削除, 開く, or the Delete key. A user should be able to tell at a glance which actions apply.

What I need is a button state that is worked out from the list at any moment, not one that each action sets for itself. The list can change through many paths: the window starting empty, files dropped on the character window, pictures picked with 開く, a click on a row or on the empty space below the rows, 上へ and 下へ, 削除 after a confirmation, and the Delete key on the view. If each handler adjusted the buttons on its own, the first path someone forgets would leave a stale button. So I want one place that reads the view's items and its current choice and sets every button from them. It has to run whenever rows or the choice change.

The rules are simple, but the edge cases matter. 開く is always available. 削除 and 更新 need at least one chosen row. 上へ needs the chosen row not to be first, and 下へ needs it not to be last. With two rows and the first chosen, 下へ is on but not 上へ; with the last chosen, 上へ is on but not 下へ. After moving the last one up, it is first, so 下へ comes back and 上へ goes. 表情 depends only on the list having characters, not on a choice. That is why after a click below the rows, 開く and 表情 stay on while the rest go grey. The face window has no 表情 button, so the same rules apply there without it.

Two cases are easy to miss. One is selecting all and deleting through 削除: the list goes empty and everything but 開く must grey. The other is picking a single picture with 開く. That adds a row without choosing it, so 表情 comes on but 削除 and 更新 stay grey. I also need the Delete key to reach the same path as the button, so taking a row off that way updates the buttons too.

The face window takes no drop. In its test I cover the "two pictures" step with 開く answering two files, then a click on the first row. Both windows then reach the same state.

The test runs both windows through one table of steps. Each step has a description, an action held in a std::function (hence the functional include), and the captions expected to be enabled. 表情 is stripped from the expected list in the face window. I find buttons by caption on the frame toolbar's ActionToolBar and skip caption-less separators. I click inside the viewport at ItemRect centres, asserting first that the point lies within the viewport. I pull in the character window input header, which probably supplies the item and selection helpers the test leans on; that still needs a look. The delete step answers its modal confirmation with Return and checks that it appeared exactly once. The PSDList.Ini file is removed before each window opens, so each run starts from an empty list.

Besides the enabled captions, every step checks that the view's row count equals the window's Charas count. This catches a path that updates one side but not the other, and the run ends with both at zero. The test pins the exact order of enabled captions, so any change to toolbar order would show up there as well.